Deleting selected results in the "open from collaborative space" dialog blocks the whole interface under a wait cursor while the platform answers. If the platform is slow or unreachable, the user cannot do anything or give up. The delete should run like the other platform calls: behind the "Please wait" box, cancellable, with the same error message on failure.

Right now deleteListed() gathers the selected records and their names, sets the override wait cursor, and calls m_platform->remove(records) synchronously on the main thread. On failure it shows the "An error occurred during deleting CS file." warning and repaints the list viewport. Otherwise it removes the items from the list and the file database. The block is the problem. The dialog already owns m_jobs, so I'll run the remove in a CallJob through it and move everything after the call into a new deleteEnded(job, names). That function shows job->errorString() when the job fails and keeps the current cleanup otherwise. This matches how the action menu's lock now goes through a LockJob.

The job lambda can outlive this call, so I'll move the records into a shared_ptr and capture the platform pointer, not `this`. Only the completion callback touches the dialog. I'll also bail out if m_jobs->isBusy(), so a second delete can't start while one is pending. I need to include support/calljob.h and declare deleteEnded and AurexJob in the header. The existing deletion test now finishes asynchronously. It should wait with QTRY_COMPARE for the titles to become bridge.dwg and deck.dwg, and still check that the database entries are gone.